The form layer's single source file has grown to hold everything: the error guard around handlers, key translation and key preview, the stack of modal showings and activation, and the controls themselves. That makes it hard to read and change one concern without touching the others. Meanwhile the form classes compare key codes against bare numbers like 27 and 13, and one form keeps private copies of Esc and Enter. I want each concern in its own place, with shared names for Esc and Enter that every form uses. Behaviour must not change in any way.

Today one file does everything. An anonymous namespace holds `g_handlerDepth`, `runEntry`, the key helpers (`characterOf`, `altHeld`, `takesCharacters`, `accessKeyOf`) and the window-stack globals (`g_active`, `g_base`, `g_modalStack`). Below that come `NestedLoopScope`, the `FormKeyFilter` event filter, and `Form` itself, which includes `showModal`, `setVisible`, `activate`, `deactivate`, `finishClose` and `endModalShowing` next to the click, key, focus and close handling. Nothing is wrong with the behaviour. The problem is that the parts are tangled through shared file-static state, so none can be read or tested alone.

I will split along the lines the code already has. The guard goes behind a small interface: `runGuarded` replaces `runEntry`, and `insideHandler()` replaces the direct `g_handlerDepth > 0` check in `clickButton`. The depth counter then belongs to the guard, and `NestedLoopScope` has to live next to it, because it saves and resets that same counter. The translation helpers go into their own unit, and the filter goes into a key-preview unit. The globals become a window-stack module with a `forget` call, which the destructor uses in place of the `removeAll` and active-pointer reset. Showing and activation move to `activation.cpp`, and the file header comment says so. A thin wrapper class around the globals would also work, but free modules keep `Form`'s interface unchanged, and that is all the form classes depend on.

The key constants are the second need. `TForm2` declares its own `kEsc` and `kEnter`, while `TForm3`, `TForm4` and `TForm7` use 27 and 13. I will put `forms::kEsc` and `forms::kEnter` in a shared header. All four forms will use them, and `TForm2`'s private copies go away. Inside `handleKeyPress` the Enter test becomes `kEnter`, and the space test stays `' '`. The translation code that returns 27 and 13 probably should use the same names once it moves, but I still need to look at that when I write it.

The edge cases are about keeping the details exact. `forget` must do both jobs the destructor did: drop the form from the modal stack and clear the active pointer if it points at this form. Otherwise a deleted form leaves a dangling pointer. `NestedLoopScope` must still reset the depth to zero around `loop.exec` in `showModal`. If it does not, a program's click inside a nested modal would run its handler directly rather than guarded, and a file error would escape the event loop. `FormKeyFilter::install` is static and guards against a second install. Whoever calls it now has to reach it through the new header, and I need to check where that call lives.

Other parts have to follow. The includes in this file shrink to what it still uses. The build file needs the new sources. The four form files switch to the shared constants. `activeForm` moves to the activation unit and keeps the same signature.

Tests should pin down several things. `characterOf` must map Escape, Return, Enter and Backspace, return -1 for Tab, Delete and text-less keys, and handle the text-less Alt+letter case. A handler that throws must show the error and abandon only that handler, except when a program's click runs inside another handler, where the calling handler is abandoned as well. When a modal form closes, activation must go back to the nearest visible form down the stack, and finally to the base window. Esc and Enter must behave the same in each converted form as before.